Every pane in the waveform window records its own frame, meaning the background, the trace border and the time axis with labels and grid, even when several panes look identical. Repainting many panes repeats the same work. Panes that look alike should share one drawn frame, so repaints stay cheap.

Today CZoomWindow::RecordFrameLayer builds a QPicture per pane. It fills the button-coloured background and the white trace area, draws the dark border, then lays out time labels at whole-second steps, skipping labels that would overlap, with a dotted grid when timeGrid is set. Panes with the same geometry, window start and length, font, colours, grid setting and device pixel ratio produce the same picture, yet each replays it on every paint. I want the owning waveform to hold one PaneFrameCache, declared as a member and reached through frameCache(). Panes then ask it for an image keyed by everything that determines the frame's look.

Keeping the cache per pane would not let panes share anything. A global cache would cross waveform windows with different settings, which is why the cache belongs in waveform. The key needs PaneGeometry equality, so that struct gets a defaulted operator==. The key must also include the device pixel ratio, otherwise an image drawn at the wrong scale could be handed out. A test should check that a vertical stretch redraws the trace area while the axis strip and the header stay pixel-identical.